Several engine test files each carry their own identical copy of the helper that builds a destination section for the station config. Two of them also duplicate the helper that reads a destination's recorded file list. The copies can drift apart, so these helpers should live in one shared place that every engine test uses.

Today the destination-builder copies are each named Destination, and each writes a PEncoder0Path section with Root, Title=D plus the index, an empty DTFMT and FileName=HH-NN-SS. The destinations and faults tests also keep their own ListLines, which reads Logs/Rec<channel>-0-<title>.log from the station directory. It returns an empty list if the file cannot be opened, and otherwise returns the non-empty lines. I'm moving both helpers into the shared test support file, next to ExpectContiguous, so there is one definition. The config and log formats stay exactly as they are.

Once the builder is shared, the generic name Destination is risky, because test files may have other things by that name. I'm calling it TitledDestination to say what it produces. Every call site in the ending/card, destinations and faults tests needs renaming, and the local copies in the anonymous namespaces have to go. The shared header probably needs declarations for both helpers. No new test is needed, since the existing tests cover the same behaviour.